Saving a document can go wrong in several ways. The temporary file sits beside the document under a predictable name, and anything already at that name is written through. A save through a symbolic link swaps the link for a plain file. The saved file loses its old mode and group. A long document name can make the save fail. A write that makes no progress can hang. A failed save gives no reason at all. Saves should keep links, modes and groups, cope with long names and full disks, and report why they failed.

Today WriteFileAtomic builds its temporary name as the document path plus ".brtmp." plus the process id. It opens that name with O_CREAT and O_TRUNC, which follows any link already there and reuses any file already there. It writes, fsyncs, closes, and renames over the document path. Because the rename targets the path itself, a document reached through a symbolic link becomes a plain file and the link is gone. The new file is created 0666 under the umask, so an old 0600 or group-shared document silently changes mode and group. The name grows by the suffix, so a name near the folder's length limit cannot be saved. Failure is a bare false. In WriteAll, a write that returns 0 never advances `done`, so the loop can spin forever on a full device.

I want the save to replace the file the path finally names. I resolve links myself, one hop at a time with lstat and readlink. A relative target is read from the link's own folder, and I stop after 40 hops with ELOOP. I don't use realpath because it fails on a dangling link, and a link that points nowhere should name the file the save will create. The temporary file then goes in the target's folder, so the rename stays within one filesystem. I make it with mkostemps using a short fixed pattern, ".brXXXXXX.brtmp", with O_CLOEXEC. That gives an exclusive create with an unpredictable name, never through a link, and the length no longer depends on the document name.

mkostemps creates the file 0600, so I have to set its mode. If the target exists, I copy its permission bits and try fchown to its group. That may fail when we are not in the group, and then the file keeps ours. If the target is new, it should get what a plain create would give, 0666 less the umask. Reading the umask by calling umask() changes a process-wide value and briefly races other threads. I read the "Umask:" line of /proc/self/status first and only fall back to the set-and-restore dance when that file is missing or has no such line.

Errors need to carry a reason. WriteFileAtomic gains an optional string out-parameter filled with the path or folder and strerror. I capture errno right after each failing step, because the later close and unlink would overwrite it. WriteAll treats a zero-length write as ENOSPC. After a successful rename I fsync the containing folder so the rename itself reaches the disk; a failure there is ignored since the data is already in place. On any failure the temporary file is unlinked.

CArchive::Close needs an m_error member that is cleared on each close and filled on failure. Its non-atomic branch writes in place, and it gets O_NOFOLLOW so it never writes through a link. The declaration and the existing callers of WriteFileAtomic still need a look, probably with the new parameter defaulted. The same no-follow care is going into the work-directory writers elsewhere.

Tests should plant links at every old-style ".brtmp.<pid>" name around our pid and check that the victim file stays untouched and the document stays a plain file. They should also check that a save through a link keeps the link and changes its target, and that the mode survives. Other cases are a name close to the length limit, a dangling link, and a full small filesystem where the old content must remain and no temporary files are left in the folder.